The main window's state is a single process-wide object, lazily built in static storage and rebuilt in place by a reset call. Tests and start-up depend on that hidden global. Window state should belong to an explicit, passed-in session. Each view and test can then own its own instance, and nothing lingers between runs.

Right now mainWindow() placement-news a MainWindowState into a static aligned buffer on first use. resetWindowState() destroys it and constructs a fresh one in the same storage. Every builder in the main window view calls mainWindow(), and the lambdas for export subject and file stem also reach through globals(). The radial plot works the same way: it keeps a file-static canvas and a record of what is shown. So the state is implicit and shared, and a test can only start over by calling the reset.

I'm removing the accessor and the reset outright, along with their declarations and the <new> include. The view takes a Session& in its constructor and reads session_.window. The lambdas capture this instead of calling globals. The window hooks and radial plot surface also move onto the session, and the destructor clears plot_->redraw. I'm not keeping a global wrapper over a session, because that would bring back the hidden coupling. Any remaining callers of mainWindow() or resetWindowState() still need a look. A test should build two sessions and check that changing one leaves the other's window state untouched.